The main window reports which GMT runtime family a project uses as a bare string, "classic" or "modern". The state field and the project state hold that same text. Tests and callers compare against string literals, so a typo or an unexpected value compiles quietly and only shows up as a failed comparison or wrong behaviour at run time. The family should be a proper typed value with exactly two cases. A mistake in a comparison or assignment should then be caught by the compiler. Projects and settings should read and behave as they do today.

Today `Mapstead::runtime_family()` returns a `const QString&` to `engine_family`, which starts as "classic". The workspace tests check it with `QStringLiteral("classic")` or `QStringLiteral("modern")`. `ProjectState::engine_family` is set from a plain string like "modern". Nothing limits the value to the two families, and code that maps a family to the header's engine choice has to compare text. I'm replacing this with a `RuntimeFamily` enum in a core header with `classic` and `modern`. The window header includes it, `engine_family` defaults to `RuntimeFamily::classic`, and the accessor returns the enum by value. Returning it by value is fine because it is a small enum, not a string we need to reference.

Where the enum meets the outside matters. The project file still stores `{"engine_family": "modern"}`, and the combo box's item data stays the string "modern", as one test checks. So I need conversion at the JSON and combo boundaries, and the on-disk text must not change. That includes the byte-for-byte round trip. I'm adding a small `family_index` helper mapping modern to item 1 and classic to item 0. The combo selection then follows the enum directly, so no code has to parse strings for that.

In the same header I'm renaming the `command_catalog()` accessor to `command_entries()`, since it returns the `CommandMap` and the catalog name now belongs to the parsed `Catalog`. Tests move to the new name. Every caller of `runtime_family()` and every writer of `engine_family` also has to switch to enum values: the workspace tests, the editor, import, modern-script, live-save and GMT4-on-GMT6 tests, and probably the pipeline and engine-search code. QCOMPARE needs to print the enum on failure, so it likely wants a `toString` or debug stream. The tests should pin down that a fresh project is classic and a sample or modern-flagged project is modern. A save and reload should keep the family and keep the project file byte for byte.